The test X server always comes up with GLX available. That means tests can't check how the toolkit behaves on a display with no OpenGL visual. Tests need a way to ask for a server without GLX. Existing callers should keep getting GLX by default.

Today XServer::start takes a size and an optional window-manager flag, and start_xvfb launches Xvfb with -displayfd, the screen geometry, -nolisten tcp and -noreset. Nothing controls extensions, so GLX is whatever Xvfb provides by default. I want to add a trailing boolean to start that defaults to true, so existing call sites compile unchanged. I'll thread it into start_xvfb, which passes either "+extension GLX" or "-extension GLX" explicitly. With an explicit switch both cases are deterministic and don't depend on the Xvfb build default.

The retry loop in start has to forward the flag on every attempt. A test should start a server with with_glx false and confirm that GLX is not there, probably through a glXQueryExtension failure or the toolkit's fallback path. Separately, the test-side X header now takes GLX and Xutil from the app's own x11.h. Anything that relied on the macros it used to undef still needs a look.